Trace masks are currently defined two different ways. The codec-engine modules (engine, VISA, algorithm) call a trace accessor function, while the OSAL global module uses its own trace-module type. I want a single kind of trace mask that every module uses in the same way, and it should be set up at compile time. Tracing must then work at any point: during static initialisation, in normal calls, and inside exit handlers run by Global_exit.

Right now the VISA code gets its mask by calling visaTrace(), the engine and algorithm code call engineTrace() and algTrace(), and the global module builds a kv::osal::TraceModule named "OG" and calls globalTrace(). I infer those accessors create their object lazily, probably as a function-local static. That is fragile at the edges. Global_init registers runExitHandlers with std::atexit, and a local static built after that registration is destroyed before the handler runs. Handlers such as closeLocalEngine and algorithmExit then trace through an object that may already be gone. Having two mask types also means two sets of rules for the same GT_trace and GT_query calls.

My plan is for trace_mask.h to hold one generic mask type, kv::gt::TraceMask. Each module declares it as a constinit namespace-scope object, so it is constant-initialised before any code runs. Callers get the raw mask through .get(). The codec-engine masks move into their own header, ce_trace.h, which the VISA, engine and algorithm sources include in place of trace_mask.h. I prefer constinit to keeping the accessor functions because it removes the lifetime question completely, and the compiler rejects any mask that cannot be constant-initialised. Every GT_trace and GT_query call site has to change, including the ones in the alg_instance and memory code. A test should compile with constinit in force and check that tracing from a Global_atexit handler works during Global_exit.